When a recording check finds no packet in a file ending in ".lp", the warning only says "no packet found". Such a file is an unsent InfluxDB file: it holds points, not packets. The user should be told how to send it again with quorvel-tlm submit, so the warning points somewhere useful instead of looking like a failure.

In RecordingReport::Warnings, a kNoPacket remark turns into the plain text "path: no packet found", whatever the file is. A file ending in ".lp" is probably an unsent InfluxDB line-protocol file that went into the check alongside the recordings. It holds points, not packets, so the current warning is true but gives the user nothing to act on. I keep the existing wording as the prefix. Only for paths that end in ".lp" do I append a hint: "; InfluxDB points (an unsent file) are sent again with quorvel-tlm submit <path> --influx-url URL". Everything else gets an empty suffix, so its text stays as it is.

The check uses std::string::ends_with on the path as given. That means a case-different extension like ".LP" gets no hint. That seems acceptable, but it is worth knowing. Tests should pin down the exact text for a ".lp" path and confirm that another path still produces the unchanged message. I still need to check that the subcommand name and the --influx-url flag match the real CLI.